Today a preference file of the right size is read as labels even when its name fields hold NULs, bells, DEL or C1 codes, so a damaged file shows garbage labels. Such a record should be set aside as damaged and replaced with the defaults, just as a wrong-sized file already is.

At present, load() hands each file to setAsideIfDamaged, which only compares the file's size with the expected size. A record of the right length that has been corrupted inside passes that check, and labels() turns whatever bytes are there into text. I want PreferenceRecord to judge itself. It gets an isSound() that walks every field's trimmed text and fails on any character in the QChar::Other_Control category. Reading the trimmed text means the zero padding after a name does not count, while a NUL in the middle of a name does. The same category also catches C0 codes, DEL and C1 codes.

setAsideIfDamaged takes an optional check, so the chart file keeps its size-only test. The preference file also gets a soundRecord reader. The header comments need updating. Tests should corrupt single bytes (NUL, bell, 0x81, 0x7f) and check four things: the notice appears, the .endommage copy matches the corrupted bytes, the ring label is back to "Bague", and the fresh record is sound.